The phase-timing tool and a few neighbouring sources (the Python binding, the benchmark program and a Qt reply-parsing test) do not match the project's agreed formatting. Some lines run past the column limit, some long calls are wrapped by hand in a different style, and there are small inconsistencies such as include order and spacing before trailing comments. Running the formatter over them would produce changes, which makes diffs noisy and formatting checks unreliable. I want these files to look exactly as the formatter produces them, with no change in behaviour or output.

In the phase-timing tool, `main` prints a usage message when it gets fewer than three arguments, builds a scratch path inside the given folder, times decode, convert, `vlrScaleImage` and encode over the repetitions, and prints a JSON summary with one large `std::printf`. The logic is fine. The trouble is layout: the scratch-path declaration is a single line that is too long, and the usage `fprintf`, the `vlrScaleImage` call and the JSON `printf` are wrapped by hand in ways the formatter would not choose. Each run of the formatter therefore rewrites them.

I will let the formatter decide every break rather than adjust lines by hand. Picking breaks myself would only drift from the tool again. Fencing these blocks off from the formatter would keep a style nobody else follows. After this pass, a format check over the file should come back clean. For the long calls that means putting the assignment's right-hand side on its own line, or breaking right after the opening parenthesis, whichever the formatter chooses.

The main thing to guard is that nothing but whitespace moves. The usage text and the JSON header are built from adjacent string literals, so re-indenting them, or moving the first literal onto its own line, leaves the joined strings byte-for-byte the same. I must not split or merge anything inside a literal. The `printf` arguments (input, format, sizes, decoded format, bytes per pixel, `velorin_cli::kJpegQuality`, `qVersion()`, repetitions) must keep their order, because they feed `%s` and `%d` specifiers positionally. The `vlrScaleImage` arguments, ending in `VLR_FOURTH_AVERAGE` and `1`, must also stay in the same order.

The same pass covers the other sources. In the pybind module, the long `value_error` and `type_error` messages, the `std::clamp` for the thread count, the source-stride ternary and the scaling call get rewrapped. In the benchmark, `<platform/platform.h>` now sorts before `<velorin/velorin.h>`. The workload table, the `std::thread` lambda, the context entry and the peak-memory `printf` are reflowed. In the Qt test, the trailing comment gets two spaces before it, and a long `newRow` and a long `QVERIFY2` are wrapped. None of these edits touches a token, only whitespace and include order. Moving an include could matter if one header relied on the other being included first, so I should build the benchmark after the move to confirm it still compiles.

No new test is needed, since behaviour does not change. What should hold is this: all four targets build without new warnings, the existing Qt test and the binding's tests still pass, and the formatter in check mode reports nothing for these files. A quick run of the phase-timing tool should print the same usage text and the same JSON keys as before; only the timing numbers will differ.